A sheet limits columns and rows separately, but a template line such as "text 255,65535" stays inside both limits while still asking for about 16 million dense cells. That can exhaust memory. Template lines that would make the sheet too large should be reported as broken, not accepted.

Today Sheet::withinLimits checks only that the column is under kMaxColumns (256) and the row is under kMaxRows (65536). The grid is dense, so a single far corner makes ensure, setGrid, setFrame and the "line" and "merge" paths allocate 256 × 65536 cells. In the parser, ensure's result is ignored for text, merge and line, and setGrid, setFrame, setColumnWidths and setRowHeights return void, so a refusal could not be passed up anyway. I'll add a separate bound on the total cell count and check it in one helper. That helper is used by ensure, the width and height setters, and insertRows, which today checks only the row limit. These methods return bool, and the parser turns a false into a "too large" reason. Guarding each caller separately would miss paths such as insertRows.

For the template tests, I want one broken-line case for each of four commands that can grow the sheet: text, grid, line and merge. Each should use a coordinate inside the per-axis limits but past the cell budget, such as 255,65535. The merge case uses a 200,60000:255,65535 range. The report control test should also check that setCellText at the corner, and inserting 60000 rows, leave the sheet's size unchanged. The product must be computed in qint64 so it cannot overflow.